When the receiver is fed a damaged float file, NaN, infinite or huge sample values get through and wreck decoding for the rest of the session. Input like that should be tolerated: bad samples should count as silence and extreme values should be limited, so decoding carries on normally.

Right now Receiver::process_span passes the caller's span straight to raw_.push and spectrum_.push and adds samples.size() to samples_processed_. One NaN or inf in a damaged file probably spreads through whatever state those transforms keep, such as running sums or filter history, and never clears. Checking after each transform would come too late, so I sanitise at the single point where samples enter. I copy them through a fixed 256-float stack buffer, turning non-finite values into 0 and clamping finite ones to ±16. That way there is no heap allocation for long spans, and the input span is left untouched.

Working in chunks means both consumers see the same cleaned block, in order, and samples_processed_ still ends up rising by the full span length. An empty span still does nothing. I need <cmath> for std::isfinite, and <array> should probably be checked as well. A test should feed NaN, inf and ±1e30 inside a span longer than 256 samples. It should confirm that the count matches the input length and that spectrum output stays finite afterwards.